Several parts of the program read the program options file on their own: the series permission, the limits gamma and the QC settings each have a separate reader, and the QC state reopens the file for its busy timeout. These settings should be read once, together with the other read-only options, and passed along. Each setting must keep the exact rule it is read by today.

Today read_allow_series does its own ini_file read and accepts only an integer equal to 1. lab_extras_of calls read_read_only_options and then also read_limits_gamma on the same file. read_qc_state calls read_qc_options and read_read_only_options, and the run window's error path reads the QC options a second time. I want read_read_only_options to carry allow_series, limits_gamma and a qc member of qc_options. Callers such as read_qc_state, lab_extras_of and show_qc_state then take the session's read_only value instead of a path. qc_options probably moves next to read_only_options, so the QC default constants can derive from qc_options{}. The existing tests switch from the old readers to fields of the struct.

The risk in merging is that the two flags quietly share one parser. allow_series is an integer comparison, so "0x1" and "01" probably still count as 1. QC block is the text "1" alone. A test should write the same text to both keys and check that "1" enables both, that "0x1" and "01" enable only the series, and that "2" and "x" enable neither. It should also check that a tolerance of 25 is kept and that max_age_hours=0 falls back to 24.